The app has no way to follow a watchlist of stock codes. Users want to keep a list of codes and refresh their live quotes and money flow in batches. Every market source, including ones that cannot supply such quotes, needs to answer that refresh in some form.

Right now the MarketSource interface offers per-code pages such as Clinic, Holders and RetailTrend, but nothing that asks about many codes at once. The watchlist's value types live in pages/WatchList.h: WatchBatch holds the quotes, the codes the service says it does not know, and a failed flag. So I add a virtual Watch that takes a std::vector<Text> of codes and a stop_token and returns QCoro::Task<WatchBatch>. That needs the include for that header and for <vector>.

I make Watch virtual but not pure. A default that answers a failed refresh lets any source without quotes stay correct without writing its own override, unlike the pure virtual methods around it. The default body still has to be written in the source file. It should give back a batch with failed set and no quotes, so rows keep what they had and show as stale. ClassicSource and LiveMarketSource override it. The live one probably uses FetchLiveWatch, which splits the codes into chunks of kWatchBatchSize. Tests should pin down the default's failed batch and check that unknown codes and stop requests are handled.